The undo and forecast tests both repeat the same seven-step reset before each scenario, once for the set run and once for the record-by-record run. The copies can drift apart, and a step left out silently pollutes later runs. The reset should be written once, shared by both tests, and behave the same.

Right now each test loop, EachStartIsTakenBackToTheTablesBeforeIt and VerifyForeseesWhatTheJournalOfStartHolds, does the same reset inline. It drops and recreates the demo schema, seeds the scenario's rows, writes its GSETUP.ini, removes the journal folder, reconnects the form to the target and sets WriteSheetAsSet. The order matters. The journals have to be gone before any Start runs. The reconnect has to come after the tables are rebuilt, because the form's kept statements still point at the old tables. Nothing in the code says that second point.

The shared fixture header already has WriteSetup and Prepare, so I'll add a protected Fresh(scenario, asSet) beside them, keeping the same order. I'll put a comment on the ConnectTarget call saying why it's there. The header then needs QDir and DemoSchema.h. This is a pure refactor, so there are no new tests. Both tests should pass as they do now for every scenario, run both as a set and record by record.